When `--grade` gives a symbol anything below A, the text output shows only a letter and a number, such as "grade F 0.0". Nothing says why. A user whose quiet zone is one X short sees the same line as one whose symbol does not decode at all. The short text should name each shortfall with its measured value and letter. The letter and number it shows should be the interpolated grade that current verifiers report. `--grade-bands integer` should keep the old integer-band grade for anyone who needs it.

Right now GradeSymbols stores only g.overall, g.value and the JSON for each symbol. ShortGrade prints those as "grade %1 %2", so the text line carries the integer-band result and nothing else. The reader side is gaining a fractional grade per parameter, a fractionalOverall/fractionalValue per symbol, a count of decoded profiles and ratioRuleOk/quietZoneRuleOk flags. The CLI has to choose between the two grades and build a readable explanation from these.

GradeSymbols will pick fractionalOverall/fractionalValue unless options.integerBands is set. It will also fill a new shortfalls string. That string walks the eight parameters and lists each one below A with its value and letter. Decode is written as "N of M profiles" and quiet zones as "v X < 10 X". Decodability is skipped when nothing decoded, because the decode entry already explains it. The wide/narrow ratio is appended only when profiles decoded and the ratio rule fails. Building the text from the parameters keeps it in step with the JSON and avoids a second set of rules. I also need Chinese names for the parameters, since ShortGrade already translates.

For the test I crop the left of a rendered symbol where X is 3 px. Cropping 10 px leaves a 30 px quiet zone, which is 10 X and should grade "A 4.0" with no text in brackets. Cropping 13 px leaves 9 X, which should read "quiet zones 9.0 X < 10 X F". Cropping 34 px leaves the reader still finding the symbol, but no profile decodes. The line should then list decode 0 of 10 and quiet zones of 1.9 X, with X estimated from the symbol's length. That case must not list decodability. The integer variant covers the `--grade-bands` path.

The JSON side should hold 10 profiles. Its fractional overall letter should match the printed letter, and rules.quiet_zones.ok should be true only at 10 X. x_dimension_px should be null exactly when nothing decoded and never 0. Option parsing also needs tests for `--grade-bands=integer`, for an unknown value, and for use without `--grade`.